When the connection manager gets a stop signal during start-up, it still starts the panel thread. That thread sets up the panel's devices only to shut them down again at once. A stop that arrives this early should skip the panel entirely. Tests should prove this by stopping the program at the right moment.

In run_connection_manager the panel thread always starts after the netlink setup, whatever running() says. So an early stop still brings the panel up before uplink_loop returns and the thread is joined. I will construct the thread only if running() is still true; the existing joinable() check already covers the empty case. To test this, a panel-side test must know when the process has exec'd into tarvex-connect and installed its SIGTERM/SIGINT handling. isTheProgram and runsItsOwnCode do exactly that, but they live at file scope in the ConnectStartup test file. I will move them into the shared bench source, which needs <filesystem>, and declare them in its header next to writeSettings.

In the old file I will wrap powerKeyLevels in an anonymous namespace so it stays local. The helpers keep their behaviour. A process that has vanished yields an empty path, and a missing mask line reads as 0. A new test should send a stop once runsItsOwnCode holds and check that no panel device is touched.